The movie capture commands do nothing today. "Arm AVI capture", "Capture options" and the toolbar capture button exist in the menus and toolbar, but they are always disabled. Users should be able to arm a capture to a movie file and set capture options. The capture button should become usable once a file is armed and stay disabled until then.

The command table marks ArmAVICapture1, CaptureOptions1 and CaptureBtn with need ndNothing and the last field false. That last field is probably an "implemented" flag, because most commands have true and only these three and CopyImage1 have false. So they stay greyed out. The main window is getting a capture dialog, a recorder (Capture_), and handlers bound for arming, options and the button. Once that is in place, the first two can simply be marked true with ndNothing, since they are available at all times. The button is different. Pressing it with nothing armed makes no sense, so it needs its own condition.

I could hard-code a special case for the button in UpdateCommands, but the table-driven CommandEnabled rule already expresses needs. So I'm adding an ndArmed need and a CaptureArmed field to TDocumentState, which is document state plus this one bit. UpdateCommands fills CaptureArmed from whether ArmedCaptureFile_ is non-empty. ndArmed deliberately ignores DEMLoaded and Opening and only checks CaptureArmed. Whether that is right while a file is being read still needs a look. The rule tests should check that the button is off in a loaded state without an armed file, and on once CaptureArmed is set, even when no DEM is loaded.